Testing an SMTP login has three problems. If the server offers no encryption, the password goes out readable without asking the user. Certificates given to the check replace the system's trust store instead of adding to it, so someone with a private certificate authority can't also trust the public ones. Passwords shorter than four characters are never blanked from a server's reply. The login should reach a server without TLS only after the user agrees. A failed STARTTLS must never fall back to plain text. One's own certificates should add to the system store. Any password a server repeats should be blanked.

Today SmtpLoginOptions has one certificate setting, trustedCertificates, and it becomes CURLOPT_CAINFO. That replaces libcurl's bundle outright. So a user who adds a private authority loses every public one. The check also logs in over a plain connection whenever the server offers a login. The only warning comes afterwards, as the acceptedWithoutTls outcome. Reply lines blank out the password only if it is at least kShortestBlankedPassword, which is 4, long. The comment behind that says no server repeats a password, and nothing enforces that.

For certificates, I split the setting in two. systemCertificates names the trust store file and stands for the system's store; tests point it at the loopback server's certificate. additionalCertificates holds PEM text that is appended to whatever that file, or libcurl's built-in CAINFO, contains. The other route would be to keep a single path and make users copy the system bundle into it. That is exactly the burden I want to remove, so I read the store file myself with a size cap and concatenate. If the file lacks a final newline, I add one so the two PEM runs don't merge.

For plain logins, the options gain allowPlainLogin, and the dialog's checkLogin callback now receives it per call. Without consent, a server offering AUTH but no STARTTLS ends in plainLoginNotAllowed before any AUTH is sent. The Conversation has to notice AUTH in the EHLO reply, in both the "AUTH " and "AUTH=" forms, and track whether anything was answered after STARTTLS's 220. That tells a server that never offered TLS apart from one whose STARTTLS failed. A failed STARTTLS must stay tlsFailed even when allowPlainLogin is true. Consent to plain text covers a server that never offered encryption, not a downgrade partway through.

The password length floor goes away. A password the server echoes is blanked whatever its length, and "Qx" coming back should read as "**" in the reply line.

Outcome codes alone can't prove the password stayed unsent. The loopback server therefore records each AUTH it receives as a line like "AUTH PLAIN tls=True", and the test compares the whole list against the row. The empty list matters as much as the others: no consent, STARTTLS refused with 454, STARTTLS broken after 220, and an untrusted or unrelated certificate must all leave it empty. The server needs new kinds for this: startTlsRefused, startTlsBroken and startTlsEcho.

For the certificate rows, one test adds the server's own certificate with trustServer false, over both STARTTLS and implicit TLS. Another adds an unrelated certificate with trustServer true and must still succeed, which shows the system store is kept rather than replaced. An unrelated certificate alone must end in tlsFailed with reply "220". I get an unrelated certificate by starting a second, silent server in another temp folder and reading its cert.pem. I assert that the text contains "BEGIN CERTIFICATE" so an empty read can't pass by accident. The existing plain-server rows become with-consent and without-consent variants. The dialog test also needs a yes/no question, in English and Chinese, before the plain login goes ahead.